The special grid has several interaction and drawing faults. Deleting a column can leave the view and the grid disagreeing about how many columns exist. Typing a number such as "2." into a cell loses the trailing point, because the editor's text gets reset mid-typing. Header cells can draw their 3D edges clipped or blurred, depending on the style. Double-clicking a yes/no cell toggles it an extra time. The grid's starting column and row should also be present from the moment the view first sees its model. Editing, deleting and clicking should behave predictably.

`TColCollection::Delete` currently erases the item from `items_` first and only then calls `owner_->columnRemoved(index)`. That method calls `model_->beginColumns(at, at, false)`, removes the table column and ends the change. So by the time the model announces the removal, the column collection has already shrunk. Anything the view asks during that window, such as editability or header data, reads a collection that no longer matches the table. The order has to be: announce, then remove, then finish. I am giving `TSpecialGrid` friend access to `TColCollection` so that `columnRemoved` can erase the item from `cols_.items_` between `beginColumns` and `table_.removeColumn`. `Delete` then erases the item itself only when there is no owner. I am also making `CellEditable` check `column < cols_.Count()`, because `validCell` looks at the table and not at the collection. The alternative of keeping the erase in `Delete` and reordering around it would need a separate "about to remove" hook, and that seems like more surface for the same result.

The editing problem comes from `SpecialGridDelegate::setEditorData`. It unconditionally copies `GetEditText` into the line edit. Each keystroke already hands its text to the cell, and the view calls `setEditorData` again when the cell's data changes. A cell that normalises "2." to "2" therefore overwrites what the user is typing. I want the text loaded once, when the editor opens, so I mark the line edit with a dynamic property after the first fill and return early after that. A property on the editor widget suits this better than state in the delegate, because each editor is a fresh widget and the mark disappears with it. `setModelData` stays as it is, since the cell already holds the typed text.

In `SpecialGridHeader`'s painting, the style's own header drawing can leave the painter's clip narrowed to the label area. The highlight and shadow lines I draw afterwards then get cut off. Resetting the clip to the section rect, and turning antialiasing off so zero-width lines land on whole pixels, should give crisp edges. Both changes sit inside the existing save/restore, so they do not leak outside the section.

In the constructor, `table_.setRowCount(1)` and `cols_.Add()` currently run after `setModel`. The view first sees an empty model and then receives insert notifications for the first column while it is still being configured. Moving both calls before the header and model are set means the view starts with one column and one row. `cols_.Add()` goes through `columnAdded` with the owner set, so I still need to check that `columnAdded` tolerates running before `setModel`. It probably only signals the model, which is already constructed.

For double clicks, the second press already arrives through `mousePressEvent`, which calls `pressedOn`. Calling `pressedOn` again in `mouseDoubleClickEvent` toggles a yes/no cell twice. I am dropping that call and keeping only the base handling plus `OnDblClick`, emitted for the left button over a valid index.

Tests should pin down several things. Deleting a column, including the current one while an editor is open, should leave `Count()` matching the model's column count, with no out-of-range access. Typing "2." into a numeric cell should keep the point visible in the editor. A quick double click on a yes/no cell should toggle it as the single presses dictate, with `OnDblClick` firing once. A freshly built grid should show exactly one column and one row.